The progress bar window is redrawn on every step, even when nothing visible changes. A loop over many rows calls the step function once per row, and that wastes time on repaints. Only steps that would actually change what the bar shows should repaint it.

Right now fnSetProcessBar adds the step to m_currentValue and clamps it at MaxValue(). It then always calls m_bar->ProcessbarEx, which probably repaints the bar. When the maximum is large, most steps change neither the filled length in pixels nor the percentage text. So I want to remember what was last drawn, meaning the text from MirtProcessBar::percentText and the length as value times the bar's width divided by the maximum. If both are unchanged, I skip the draw.

The length needs qint64 so the product cannot overflow, and qMax(1, …) so a maximum of zero cannot divide by zero. fnInitProcessBar has to reset the remembered state: the text is cleared and the length set to -1, so the first step after a re-init always draws. The class also needs the two new members. A test should check that a step that changes neither value does not redraw, that a change in either one does, and that re-initialising forces a draw.